The first and second analysis passes live inside the book analyzer. They read the global settings and run state directly and reach into the core for the log, the editor, the lookup lists and the identifier counter. Because of that, they can't be run or tested on their own, and the body-text helpers are tied to the analyzer class. I want the passes usable independently of the analyzer, so that they report their outcome instead of writing the run state. The analyzer's existing behaviour must stay the same.

Today CheckData is a member function. It pulls MySettings, core_.Editor(), core_.Log() and the data module together, writes RunState.BookState, LanguageOK and PicturesOK as it goes, and marks the book suspicious through a plain int BadNameMode equal to 1. CheckLanguage, GetBodyText and GetXmlText are members only because of that coupling, and CheckNodes is tied the same way. I plan to gather everything the passes read into one context value: settings, log, lists, editor, the IdCount reference, the document, the file age, the file name, the level and the data module. The passes then return a result carrying BookState, PicturesOK, LanguageOK and FileChanged. The analyzer keeps CheckData and CheckNodes as thin adapters that build the context through CheckContextFor and copy the result back.

One thing needs care. CheckData must only ever set RunState.FileChanged, never clear it. CheckNodes has to seed its result from the current RunState, because the second pass starts from the first pass's fate and flags, and it reports a change through its fileChanged out-parameter. The rule log now records changes into the result rather than the global state. While I'm at it, BookState and BadNameMode become enums, so the tests have to compare int(RunState.BookState) and map their int modes through a helper. The body-text helpers turn into free functions that take the document or a node. A test should run a pass directly and confirm that the run's values stay untouched while the context's identifier counter still advances.